The match's role players (penalty, free-kick and corner takers, captain and the like) are read from game info as squad slots counted from 1. They should be read as the shirt a player wears. Otherwise, once the line-up changes, the wrong player takes set pieces or the captaincy, and an unset or impossible shirt should still fall back to the default taker.

RoleFigure today takes the 16-bit team field from GameInfo as a slot counted from 1 and rejects anything below 1 or above kTeamFigures. It then maps the value straight onto a figure index. That is wrong once the field names a shirt: the shirt and the squad position differ, and substitutions and line-up swaps move players between entries. I need the squad entry that wears the given shirt. MatchTakerEntry does that lookup, so I call it instead of repeating the search here. That keeps one meaning of a taker field for every caller.

The entry is zero-based, so the bound becomes entry < 0 or entry >= kTeamFigures, and there is no longer a minus one. The squad's 17th entry has no match figure, so if the shirt resolves there it has to give kTakerNone. I expect MatchTakerEntry to return a negative value for 0xFF or an unknown shirt, but I should check that. A test should pin down that a shirt worn by a player who is not first in the squad picks the right figure, and that 0xFF and the 17th entry give kTakerNone.